Several of the frame and scene tests check helper functions and incidental details directly, such as the heat-tint helper, the screenshot file-name helper, the picture's width formula, a pylon distance and a prism count. Others rebuild their expected values from the same trigonometry the code uses. These tests fail when the code is refactored even though the visible result is unchanged, and they can repeat a formula mistake instead of catching it. The tests should check what the player actually sees, using plain literal pixel values, and keep only the assertions that matter for each behaviour.

Right now the Frame suite has a standalone HeatTintColour test that calls HeatTint at 700, 1200, 1700 and 2500 K. Separately, HotAirframeTintsTheView sets a skin temperature of 1700 and checks one pixel. ComposesAtEachScreenSize also asserts that Picture1's width equals nearbyint(642 * scale). ScreenshotsTakeTheNextFreeNumber compares the shot width against a bare 642 and also checks ScreenshotName(7). ShoreSegmentAheadAndBehind computes atan(0.1) * 573 and uses that as its expected value with a half-pixel tolerance. The scene test for course and pylon heights ends with a hypot distance of 7.08 and a prism count of 1.

The trouble is that these tests are tied to internals rather than to what is drawn. If HeatTint is inlined or renamed, or the picture padding changes, they break even though nothing on screen is different. The shore test rebuilds the projection from the same formula the code uses, so a wrong constant would appear on both sides and pass. The sibling horizon, panel and deck test files are moving the same way, towards literal pixel expectations and tables of cases, so this file should match them.

For the tint, I move the three temperatures into HotAirframeTintsTheView and loop over them. Each pass sets SkinTemperature, calls Draw, and checks that pixel (2, 0) is the sky colour ORed with the expected tint. That tests the tint through the rendered frame instead of through the helper. I drop the separate 1700 case, because 2500 already shows the clamp at full strength, and I keep a comment saying the tint is full from 1700 K. The edge cases still matter. At 700 K the tint is zero, so the pixel must be exactly the sky colour. At 1200 K the halfway values 127.5 and 63.5 round to 128 and 64, so that rounding stays pinned. SkinTemperature needs an int16_t cast from the loop's int. The wireframe check comes after the loop and still expects black, so the tint must not cover the wireframe view.

The shore projection works out to 57.1 px for 10 m at 100 m. I expect it to land on 57, so I compare exactly against 320 - 57, 320 + 57 and 240 + 57. The comment states the geometry in words. If the Lines fields are integers, which seems likely, an exact comparison is stricter than the old tolerance. The behind-the-eye case stays as it is.

I remove the width assertion from the screen-size loop. That loop is about composing the frame, and the width formula belongs to whatever builds the view. In the screenshot test, the width is now compared against f.View.Picture1.Width() instead of the literal 642, so a bitmap is checked only for matching the picture it was taken from. The ScreenshotName check goes, because the test already looks up cam004.bmp and cam005.bmp by name, and NextFreeScreenshot still pins the numbering. In the scene test, the distance and prism-count checks go. I should make sure nothing else covers that geometry before deciding whether it needs a focused test of its own.

In the end the tests should fix the drawn colour at three temperatures plus the wireframe exception, the exact shore pixels, the screenshot numbering and its width matching the picture, and the relative pylon and course heights between aircraft.